A headless run started under GNU timeout cannot shut down cleanly. timeout signals the child and then its process group, and the second copy of the same signal is taken as "end at once", so the capture and saves are cut short. A forced end also leaves temporary files behind and a WAV capture whose header sizes are still 0. A message box on screen holds the main thread: the run cannot answer the stop request, and a box drawn by another process can stay open after the program has gone. A signal or the time limit should end the run cleanly, with nothing left over.

Today `Watchdog::watch` treats any signal that arrives once `cause` is non-zero as a second request. It calls `forceEnd`, which writes the reason to stderr and calls `_exit`. That is right for a user pressing Ctrl-C twice, but GNU timeout sends the same signal to the child and then to its group within a moment, so a single request ends the process at once. `forceEnd` itself does nothing beyond the stderr line, so whatever the main thread was in the middle of is abandoned. Temporary files stay on disk, and an open capture keeps a header with zero sizes. When the stop request is raised, `watch` only sets `stopFlag`. If the main thread sits inside a message box, it never polls that flag, and the run is ended hard once the grace period runs out.

For repeats, I record `signalledAt` when the first signal is accepted. I ignore a later signal only if it is the same as `cause` and comes less than 500 ms after it. A different signal, or the same one after the window, still ends at once. A signal that follows the time limit also still ends at once, because `cause` then holds `kTimeLimit`. `signalledAt` starts at `time_point::min()`, so the subtraction must be guarded: the `&&` evaluates `now - signalledAt` only when `cause` already equals the signal, which means `signalledAt` has been set. I prefer a time window to a "second copy is always ignored" rule because a deliberate repeat by the user must keep working.

For boxes, both stop paths go through a new `askToStop`. It sets the flag and closes any open box through the message-box module, and that module turns later boxes into stderr lines. When a box was open, I say so on stderr. `start` has to reopen boxes, so a second run in the same process shows them again. The grace-period message names a box that does not close when one is still open, instead of always blaming a script callback. The message-box header has to expose close, reopen and is-open calls, plus begin/end hooks for the presenter. It also needs to state that closing is callable from any thread, since the watchdog thread calls it.

`forceEnd` runs while the main thread may hold any lock. It can therefore only use system calls before `_exit`: it closes boxes (a child process drawing one must not outlive us) and asks the forced-end module to finish files. That module probably works from plain file descriptors that were registered in advance. `AudioCapture` registers its descriptor and frame size at open and drops the registration in `close`, so the header can be filled from the samples on disk. The watchdog's header comment has to describe the repeat window, the box handling and the file cleanup.

Tests should check two things. First, SIGTERM sent twice about 10 ms apart behaves like a single one: status 128 + SIGTERM, a complete capture, no `.tmp-` files, and the save present. Second, a second SIGTERM roughly 700 ms later into a stuck script logs "received again; ending at once" and still leaves a capture whose header matches its samples, with no temporary files.